When an array loads serialised data with an enormous grow step or stride, the first load is kept small. Later growth is not. A stored grow step can still make the next append ask for a huge block. An empty stored array can also impose an absurd stride on the live array. Every growth after such a load should stay modest, and the array's element spacing should stay sane.

Today `CArray::OnDeserialize` rejects a stride below `m_elemSize`, a zero grow or align, and a byte count beyond what is left in the stream. Otherwise it adopts the stride and grow step from the data. `LoadCapacity` bounds the capacity taken for the loaded elements, but the grow step survives untouched. Once the array fills, the next step can request roughly grow times stride bytes. With a count of zero, nothing checks the stride against real element bytes, so an empty record with a stride near 0x7FFFFFFF becomes the array's layout. `OnLoadFlat` has the same grow issue after `SetLayout`.

I'd rather clamp the grow step where it is read than at every growth site. A small helper can cap it at the load slack divided by the stride, with a floor of 1, and both loaders can call it. For an empty record I keep `m_stride` and `m_align`, since there is nothing to lay out. One consequence is that serialising after a load no longer reproduces the header bytes. The fuzz harness therefore has to compare only the count and element bytes past the first 12, and require at least 16 bytes used.

The test should load the empty record with a huge grow and stride and check that the count is 0. It should then append one element past capacity and check that capacity times 2 stays within 4 MiB. Finally it should confirm that adjacent elements sit 2 bytes apart.